When the service runs under systemd with its output connected to the journal, each log line is written to the stream with a "<N>" priority prefix. That priority is guessed from the wording of the text, such as "Помилка" or particular warning phrases, and not taken from what the caller meant. The line also carries the program's own time stamp, which the journal already records. A multi-line entry turns into several unrelated journal lines. Nothing structured survives: the message id, the TIN and the outcome are lost.

The wanted outcome is this. Each log entry reaches the journal as a single record. Its priority is the severity the writer chose. Its message has no duplicated time stamp. The message id, TIN and outcome travel with it as searchable fields, so operators can filter with journalctl. If the journal cannot take a native record, a single prefixed line must still arrive. On a terminal, pipe or file, the output must stay exactly as it is today.

Today the header offers a Priority enum with values 3 to 6. It has priorityOf and priorityOfLogLine, which infer a priority by reading the text. It also has prefixed and writeLine, which put "<N>" before each line when JOURNAL_STREAM names the target fd. The guessing is the root problem. Any message that does not match the known phrases is logged as Info, and a priority that only exists as a text pattern breaks as soon as the wording changes. Callers already know the severity. The runner's `stop()` knows it logs a Notice, and its catch blocks know they log errors. They should pass it, and the guessing functions can go away. The severity type and the extra fields live in LogEntry.h, so the header includes it and reuses LogSeverity and LogFields instead of keeping its own enum.

Prefixing the stream alone would still split entries at line breaks and could not carry fields. So the primary path is the journal's native protocol, sending a datagram to /run/systemd/journal/socket the way libsystemd does. I keep the pieces separate so tests can reach them. `fields()` builds the "NAME=value" list: PRIORITY, MESSAGE (without our stamp), SYSLOG_IDENTIFIER set to "ZQConnect", and ZQ_MESSAGE_ID, ZQ_TIN and ZQ_OUTCOME when present. `nativeDatagram()` serialises that list, and `send()` takes a socket path so a test can point it at its own socket. The serialisation has an edge case: a value containing a newline cannot use the plain NAME=value form and needs the length-prefixed binary form. Oversized records may also fail to send. `send()` returns false in that case rather than throwing.

When `send()` fails, which covers the case where the socket is missing, `streamLine()` produces one line: a "<N>" prefix for anything other than Info, and the text's line breaks escaped as "\n", so the stream still gives one entry per line. `write()` takes both the unstamped text and a `plain` form. Off the journal it prints `plain` unchanged, which keeps the stamped pane text on terminals and files. A three-argument overload covers start-up messages where the two forms are the same.

Callers change with this. The runner's printLine/printEntry use severities and hook ActivityLog's entryAdded instead of memoLine. AddLog takes a severity and fields. The exchange runtime's logger passes all three. Tests need to pin down several things. The field list needs checking for each severity and for entries with and without extras. The datagram encoding needs checking for multi-line values. The stream line needs checking: its prefix, the bare Info line, the escaped breaks. The journal-stream integration test needs to confirm that, with no native socket present, each entry arrives as one prefixed line without the stamp.